Statements that journal more than about 128 KiB can fail with "database or disk is full". One example is rebuilding an index after a drop inside one transaction, on a table of some tens of thousands of rows. Each statement's journal should instead be kept wholly in memory, and the program settings text should describe that mode correctly instead of giving a byte size.

Today ConnectionSettings::StatementJournalInMemory is 1 << 20, so SQLite keeps a statement journal in memory up to 1 MiB and then spills it to a temporary file. When it spills, SQLite hands the file the whole buffer in one write. A unix temporary file takes at most 128 KiB less a byte per write, so any spill size above that fails the statement. No finite size works, so I am setting it to -1, which keeps every journal whole in memory. SqliteConfiguration::statementJournalInMemory will then carry -1 for that mode.

ProgramSettings currently prints "up to " plus InBinaryUnits(*journal), which would render -1 as nonsense. The text needs three cases: no value means "up to SQLite's own size", a negative value means "whole", and otherwise "up to" plus the size. I should check that other readers of the value also handle a negative one.

The journal test should update several MiB of rows and see no temporary file, and the refusal message should now mention -1.